When the help system builds an on-the-fly page, it writes it to a fixed, predictable name in a shared directory. If a symbolic link already sits at that name, the page is written through the link and overwrites whatever file it points to. Building the page must not follow such a link. The process should instead fail the same way it does today when the page cannot be opened for writing, and the link's target should be left untouched. Separately, what happens when no viewer port is free has no test yet.

Today zubldhtml opens the template with fopen, then opens zutmphtml with fopen in "w" mode. That call follows a symbolic link at the final path component and truncates its target, so a link planted at the page name sends the generated HTML into some other file. My plan is to open zutmphtml with open using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then wrap the descriptor with fdopen. I keep the existing null check and die("fopen"), so a refused link produces the same "fopen: " diagnostic and exit as any other open failure. I don't want to check for a link with lstat before fopen, because the file could be swapped between the check and the open. A flag on the open itself closes that gap. I keep mode 0666 so the umask decides permissions, as fopen did.

The test routes a help text to an on-the-fly page and sets up the template. After zuhlpin sets the page name, it plants a symlink there that points at a "victim" file holding "keep", then requests the page. It checks three things: the child exits with status 1 (die probably exits with 1, and that still needs a look), stderr starts with "fopen: ", and the victim still reads "keep".

I also want a test for port exhaustion on the graphical path. It binds every port from 7710 up to 7810 (exclusive) on the prepared address and then shows "?html intro". It records the current outcome: show returns 0, port_s is "0", exactly one viewer run is made with port "0" and intro.html, and stderr contains "zugetport: ". Any future change to that behaviour will then show up. The test bails out when the graphical fixture is skipped.